The test that checks settings are written as text the simulator can read currently also asserts how a float position value is formatted. That extra check makes the test broader than its purpose and tied to number formatting. It should check only the plain-text boolean entry, with its whole line pinned.

Today ValuesAreStoredAsTextTheSimulatorCanRead writes two settings, the boolean kTopoRender and the float kLeft set to 3540.0f. It then searches the raw file for the "[Tolva3]" group header, "Topo3D\\TopoRender=True" with no line end, and "Topo3D\\Left=3540" followed by a newline. So the float check is the only thing that pins a complete line, and the test also depends on exactly how a float is turned into text. That is a separate concern from whether the file is readable text at all, and it is probably a brittle one. I'm dropping the kLeft write and its expectation.

To keep the boolean check as strict as the float check was, I'm moving the trailing "\n" onto the TopoRender line. That way "True" must end the line, and a longer value or extra suffix would fail. The group header check stays as it is. This assumes the store ends the TopoRender line with a plain newline. Float formatting, if it still matters, probably belongs in its own test. I still need to look at whether one exists.